Opening a large document takes far more memory than it should: the viewer builds the whole converted HTML page as one string and only then writes it out. The page should be written as the conversion produces it, so memory stays bounded by large documents. The page file must keep its exact format (byte-order mark, CR LF line ends) and must still appear complete or not at all.

Right now `TViewForm::ConvertDocument` takes the string that `ConvertContentFile` returns and hands it to `WritePage`. That writer already splits lines and writes in 1 MiB pieces, but the whole page still sits in memory first. I want the converter to push its output into a text sink, with a page file acting as that sink. The form then creates the page file, converts into it, and commits it before navigating. I am not asking the converter to write straight to disk, because that would move the line-ending rules and the all-or-nothing rename into conversion code.

The tricky part is that line ends no longer arrive in a single buffer. A CR at the end of one appended piece may be followed by its LF at the start of the next, and that pair must still produce a single CR LF. A last line without an ending still has to get CR LF. Empty text must leave only the BOM. If conversion throws, or `Commit` fails, the ".part" file has to be removed and no page may appear. Tests should cover each of these cases. I am also moving the path helpers (`LocalPath`, `FromLocalPath` and probably `WithTrailingSlash`) into a shared header, since a benchmark tool probably needs them too.